The sample-card tool builds an "aborted" file (a camera switched off right after starting a recording) in two places: the aborted command and the demo card. Each does it its own way, so the two can drift apart. Both should produce the same kind of file from one definition.

Today the command-line tool and the card writer each keep their own 30720-byte limit. Each generates a recording, turns it into a power cut with MakePowerCut, and trims it with CutAfterWholeChunks. The command forces one second itself, while the card calls its own make helper with its own arguments. Sidecar naming and writing a recording plus its sidecar are also duplicated: SidecarPath and WriteRecording in the command, WriteRecordingFiles in the card. I'll move all of this into the recording module next to GenerateRecording and PowerCutGroundTruth. That way the one-second length and the byte limit live in one place, and both callers only write the bytes.

The aborted file still gets no sidecar. Since the command now just reads the spec, I'll advertise --start in its usage text. The SDEXIT comment in the card writer should also say why that file exists. A test should check that the aborted file ends on whole chunks, stays within the limit and has no index. It should also confirm that the command and the card give identical bytes for the same spec.